When someone types a Chinese text into one field of an ID3v1 tag whose other fields are Western Latin-1 ("Jóga", "Björk"), saving must keep the tag Western. The Chinese text should be stored in UTF-8, so that the other fields do not read back as Chinese ("J骻a", "Bj鰎k"). The saving window's tests need to cover this case.

Until now the field-byte encoder made this call itself. With TagCharset::Western, Id3v1WholeFieldBytes left out code page 936 bytes that are plainly Chinese and fell back to UTF-8. The TagText test pinned that with its "Chinese beside Western words" case. The decision is moving up into the save. StoredFields weighs three ways of storing the typed fields and keeps the one whose tag reads back the most fields as their texts. One of those ways stores a plainly Chinese code page 936 text in UTF-8 when no other field is Chinese. The encoder now only orders WesternLatin1, ToCP936, Utf8 beside Western fields, so its test case no longer holds and has to go.

The guarantee still matters, but it now lives at the level where a whole tag is saved. So I'm adding the same data to the TagWindow trailer test table. "Jóga" and "Björk" are kept as Latin-1 bytes and read back as shown. "周杰倫" is typed, and the stored bytes must be exactly its UTF-8. The test should confirm both that the Western fields still read correctly and that the typed field reads back as "周杰倫".